All sources sit in one flat set of headers, included by bare file name. That hides which area a header belongs to: app, calc, entry, datafile, charts and so on. The wanted outcome is that every include names its area, so dependencies between areas are visible and names cannot collide.

Today the input window's main source includes frmKurvex.h and its helpers, such as Besitzer.h, Format.h, Regression.h, Knopf.h and Werteliste.h, by bare name. This only works while one include path reaches every header. Nothing tells a reader that Format and Regression are calculation code while Knopf and Werteliste belong to the entry window. I want each include to carry its area prefix: app/ for the owner, end, error, help, layout, message and text-box helpers, calc/ for Format and Regression, and entry/ for frmKurvex, Knopf and Werteliste. The block stays sorted by full path.

This is not a change to this file alone. Every source that includes these headers needs the same paths, including the tests and their support headers under tests/. The build's include directory probably has to point at the source root rather than at each folder, and that still needs a look. A clean full build of the program and the tests is the real check, since a missed path simply fails to compile.